The main window's toolbar (ToolBar1) is hard to follow and hard to check. Its buttons are spread across two build functions and several helper lambdas. Each has its own hard-coded name, caption and hint, and each is pushed by hand onto the cover-only or sheets-only list. That makes it easy for the order, page visibility or enabled state to drift, and nothing short of a live window can confirm them.

I want the whole toolbar, left to right, described in one place next to the existing planned-button data in the sheet module, so it can be reviewed and tested on its own.

Separately, the 印刷 menu item should print on Ctrl+P, and its status tip should say so.

Right now buildToolBar defines a button lambda and a registerButton lambda that also records the action as a cover action. A plannedButtons lambda adds the disabled buttons from sheet::plannedCoverButtons, wrapping their hints with plannedHint. A masterButton lambda starts the separate master program. There are also eleven one-off blocks for the summary, price, view, 対面, zoom, order, print, help and close buttons. buildFileButtons has yet another lambda that puts every file button on m_sheetActions. Which list a button joins is decided line by line, and some buttons join neither. There is no single statement of the toolbar.

The code already holds the planned buttons as data, so I can take that further instead of adding more helpers. I'll replace PlannedButton with a ToolbarButton entry in the sheet module. Each entry carries an object name, a caption, a hint, an optional WindowCommand and a ShownOn value (Cover, Sheets or EveryPage). mainToolbarButtons lists the entries left to right. An entry with no command is a button still waiting for its operation. buildToolBar then becomes one loop: it creates the QToolButton, files the action on m_coverActions or m_sheetActions according to shownOn, and for command-less entries disables both the button and its action and connects nothing. Buttons with a command connect to runWindowCommand, a single switch over WindowCommand that holds the behaviour the separate lambdas used to have.

Some details need care. The CAD button's caption and hint depend on the workstation's cadFolders, so the loop uses app::handOverButton for the HandOverToTakeoff entry instead of the table text. The table's hint has to be the finished tooltip, because plannedHint goes away and the loop no longer rewrites hints. The price buttons' starting captions have to match what pastPriceButton and latestPriceButton gave for the cover page. SB_FILE_OUT's hint stays empty, since showPage names the sheet. m_pastPriceButton, m_latestPriceButton, m_viewButton and m_fileOutButton are looked up afterwards with findChild by object name, so those names must stay exactly as they are. Otherwise the pointers come back null.

In runWindowCommand I compute the level once as sheet::Level(std::max(int(page), 1)). The export and read-file paths already used that. PastPrices only uses the level off the cover page, where the max should make no difference, probably because Cover is 0. The cover branches still refresh from the estimate or the master. LatestPrices off the cover still runs RegisterMaterial, and FaceToFace still toggles m_faceToFace and resets m_columnView to 0 or 2 before applyColumnView. buildFileButtons is no longer needed, and its declaration in the header has to go. The entries must keep today's order: the three estimate buttons, the planned ones, the summary and price buttons, the view controls, printing and help, maintenance, the four file buttons, CAD, the three masters, and 終了. View, 対面, zoom, print, help and the two price buttons go on EveryPage, which matches today, where they join neither list.

The same pass adds Ctrl+P to MN_PRINT and appends （Ctrl+P） to its status tip, in line with the print window and the estimate list. The toolbar's print button has no shortcut, so the key should not clash with it.

Tests should pin the table: the object names in order, which entries lack a command, the ShownOn value of each, and that every planned entry's hint is its final tooltip. In a built window they should check that command-less buttons and their actions are disabled, that the four looked-up button pointers are non-null, that the CAD caption follows the settings, and that MN_PRINT carries Ctrl+P.